The ScreenSign tests that check the fast presentation paths against the plain one compare the two window images byte for byte, across the whole row pitch. A full-screen sign's window reaches one scroll step beyond the screen's right edge, and nothing there is ever shown. Once presentation moves and sends only what is visible, those tests will fail on pixels no one sees. They should compare only what the screen shows.

Both ScreenSign tests take a PixelView of each window once, before the loop. After every tick they memcmp sizeof(Pixel) * pitch * height bytes. That covers every column of the surface, including the strip beyond the screen's width that the window reaches into. ScreenSign::PresentBand is about to scroll only the visible part, up to width minus the shift, and send the columns that would come from beyond the edge. The ring path and the plain path can then disagree in that hidden strip while agreeing on everything shown. Forcing the hidden columns to match would only make the sign work to keep pixels the display does not hold, so I'd rather narrow what the tests demand.

The shared test header gets a SameScreen helper that compares only the first `width` columns row by row. It returns false if the heights differ or either surface is narrower than `width`. I use it here with the screen width, `w` in the ring test and 1800 in the rows-return test. The SignLoop exposed-screen test uses it with 503. Calling screen() at each check replaces the cached views. The assertions still run at every tick and still print speed and tick on failure, with the size too in the ring test, and the line-count expectation stays. They still pin down that the visible picture matches the plain path at every tick across sizes and speeds, including rows that come back into the band.